A report-mode pass takes the target text and the examine-weight switch once, when its report is created. A user who turns weight examination off while that single pass is running still gets the weight test. Settings should be read at the moment the pass needs them.

Today `PassRecord` holds a `std::optional<PassReport>`. The parallel pipeline builds the report in place inside the record, and the driver later calls `show(writer)` on it. Keeping the whole report object in the record works only because the report copies what it needs in its constructor. To make the settings live, the report must instead hold references to the input and the `SettingsSource`. It reads the target text at `Started` and checks examine-weight at `SpeciesFitted`, and only for the target species. I don't want such an object riding in a record that outlives the settings reference it was built from.

So the record keeps only what the driver needs: the pieces, as a plain `std::vector<PassReport::Piece>` in stage order. `compute` moves them out with `takeKept()` after the try/catch. That way a pass that throws after reporting still hands over its pieces, and the driver shows them before rethrowing the error. I'll drop `<optional>` from this file, since `PassRecord` no longer needs it, though the rest of the file still needs a look for other uses.

Tests should pin down three things. Parallel passes show their pieces in order under their caption. A failing pass still shows its report first. In a report-mode run, switching examine-weight off after the pass starts suppresses the weight test.